Two propagators in the range-test code narrow a presence-constrained result variable in exactly the same way. `testPresent` does it for a leaf y tested against [lo, hi], and `testSum` does it for a sum range tested with the inside form. Each keeps its own copy of the steps: reject an absent r, compute what the test must and can be on the range, intersect that with r's domain, set r present with that range, then narrow the range back by r's value. The two copies can drift apart when one is fixed and the other is not. The logic should live in one place, with no change in behaviour.

Today `testPresent<Inside, L>` and `testSum` repeat the same block. It returns failure if r is absent. It calls `rangeTest<Inside>` on the range to get `must` and `can`. It clamps r's bounds to [max32(r->min, must), min32(r->max, can)] and fails if that interval is empty or if `setRange(..., Present)` fails. It then calls `narrowByTest` to shrink the range according to r's new bounds. The only differences are where the range comes from and that `testSum` fixes Inside to true. `testPresent` also returns early when y.min > y.max, before touching r.

I'll move the block into a helper in the anonymous namespace. It is templated on Inside and takes r, the Bounds and the range as two int64_t references that it narrows in place. It returns false on failure. Both callers already hold the range as int64_t locals before `narrowByTest`, so that is the natural interface, and each caller keeps its own conversion: `testPresent` passes the narrowed pair to `L::narrowPresent`, and `testSum` packs it back into an IntRange. I'm keeping the helper's range parameters as int64_t and not IntRange because `narrowByTest` works on 64-bit values. I'm templating the helper and not passing Inside at runtime to match `rangeTest` and `narrowByTest`.

Order matters. In `testPresent` the empty-y check has to stay ahead of the helper so that an empty y never causes r to be set present. The absent check on r now runs after the empty-y check, but both paths return 1, so the result is the same. `testSum` had no empty-range guard before and I'm not adding one. The failure paths still return 1 in `testPresent` and false in `testSum`, as before.

Nothing outside this file needs to change for this refactor. The update-list header work going on alongside it is a separate cleanup. Existing tests for the range-test propagators should already cover this. At minimum I'd want them to pin down a few cases: an absent r gives failure, a must/can window that doesn't overlap r's domain gives failure, r ends up Present with the intersected bounds, and y or the sum range is narrowed correctly for both the inside test and the outside test (the outside one only through `testPresent`).